Three places in the document-shape and desk-patch code each walk the four sides of a region's minimum-area rectangle: MeasureRegion, LighterThanDesk and MeasureSides. Each has its own copy of the same setup: get the corners, skip sides shorter than 2, and work out a unit direction and an outward normal. Any fix to that setup, such as a change to the short-side rule or to the normal's orientation, has to be made three times and can drift. The side walk should be defined once and used by all three, with unchanged results.

Today each of the three functions calls cv::minAreaRect and then r.points into a local corner array. It loops k over 0..3, with a going from corners[k] to corners[(k+1)%4]. It skips sides whose length is under 2, normalises b−a into d, and takes n as (−d.y, d.x), flipping n when it points toward r.center. Only after that does each function do its own sampling: colour sums and paired contrast, grey in versus out, or difference profiles. The setup is identical in all three, and that duplication is the whole problem.

I'll put a small struct in the document-shape header holding a, d, n and length. Next to it goes a function that returns the sides of a RotatedRect that pass the length check, in corner order. MeasureRegion lives alongside it, so it uses the function directly. LighterThanDesk reaches it through the detail namespace. The desk-patch file needs to include DocumentShape.h. I'll bind a, d, n and length as locals at the top of each loop body so the existing sampling code stays untouched. I'm not folding the sampling itself into the helper, because the three bodies measure different things. A callback-based walker would just make those bodies harder to read.

Behaviour has to stay the same. That means the same order of sides, the same skipping of degenerate sides (so a thin rectangle yields two sides, not four), and the normal oriented away from the centre. Sides come back as a vector rather than being visited in place, which costs a negligible allocation per call. A test should build an axis-aligned and a rotated rectangle and check four sides with unit d, n perpendicular to d and pointing away from the centre, and lengths matching. It should also check that a rectangle narrower than 2 drops its short sides.